Splitting a Word document by pages fails when a body table's rows hold tables of their own in their cells. Page breaks fall inside those inner tables, and the split is then refused or mishandled. Such rows should be treated as beginning where their inner table begins, so the document splits cleanly at those rows.

Today placeOf accepts a cut only in the body text or at the start of the first cell of a body table's row. When a page begins inside a table nested in a cell, the anchor's text is that inner cell, not a body cell, so the row is never recognised. A row whose first cell opens with a table also has no place before that table; its start is inside the inner table's first cell. In this header I'm declaring helpers: wordCellStart follows leading tables down to the real start, wordInnerTables maps each nested table by name to its outer table and row, with opensRow true only when it leads a first-column cell, and wordInnerRow answers for a given place. I bound the descent at a fixed depth so a malformed nesting cannot loop forever.

Cell names like A1 or B12 give the row. Names containing a dot are split cells, and those don't count as first-column. A place inside an inner table that does not open its row can't be a cut, so placeOf throws. removeRows also needs changing: it disposes inner tables in the doomed rows before calling removeByIndex, then checks the row count, because the office leaves rows in place when they still hold tables. A test should build rows that open with inner tables, each about two thirds of a page. It should check that pages are split at row starts and that no rows are left behind.